The chat panel is wired to the rest of the client through two loose couplings. It finds its main-menu items by object name among a window's children and quietly skips any item it cannot find. It also takes a callback at construction time to send chat lines to the host. A renamed or missing menu item goes unnoticed, and every place that builds a panel has to supply a sender. The wiring should be explicit and checked at compile time, so the panel's connections match the menu the program actually builds.

Today `ChatPanel::connectMainMenu(QObject *window)` calls `findChild<QAction *>` for `TextColor1`, `ActionColor1`, `N8`..`N14`, `ScrollChatOff2` and `ClearMainChat1`, and skips whatever is absent. It also makes the size items and `ScrollChatOff2` checkable itself. The constructor takes a `Sender` std::function and stores it in `send_`. The settings test works around all this by creating bare QActions with the right object names on a plain QWidget. That proves nothing about the real menu, and a typo on either side would silently disconnect a command.

I'll make `connectMainMenu` take a `const MainMenu &` and connect straight to its typed members: `TextColor1`, `ActionColor1`, `textSizes[i]`, `ClearMainChat1` and `ScrollChatOff2`. The null checks go away, and so does the setCheckable work, which probably belongs to the menu when it builds the actions; I need to confirm MainMenu does that. `kTextSizes` should come from `MainMenu::kTextSizes` so the two arrays cannot drift apart. I'll keep storing `sizeItems_` and `scrollChatOff2_`, keep syncing the checked state, and keep removing `scrollChatOff1_` from mainchat so Ctrl+S has one owner. For sending, a `sendToHost` signal is the Qt-native choice over the callback. It lets the composition code connect the panel to `ClientConnection::sendToHost` and drops the constructor argument. ClientSettings gets the same treatment.

Every place that calls `send_` in the .cpp has to emit `sendToHost` instead. The constructor call sites and the settings test need updating. The test should build a real `QMainWindow` with `MainMenu` on its menu bar, connect the panel's signal to collect the sent messages, and check that the size items stay mutually checked and that chat commands still reach the host.